The record count is a plain field on the program state, separate from the record store. Anything can write it: tests set it directly to fake a loaded store or to reset before a load. So the count can disagree with what the store actually holds, and the rule for a full store (live beacons roll out the oldest record, file records are refused) has no single owner. The count, the full-store rule and clearing before a load should belong to the store itself. The state should report the count, and tests should set up and reset through the store.

Today `ProgramState` exposes `RecordCount` as a writable int beside `Records`. In this test file, `FilesAfterAGoodOneLeaveItsRecords` zeroes it before a second load. The `Peers` fixture sets it to 5 to pretend five records are already kept. The expectations read it as a field. The count lives apart from the slots, so every writer has to keep the two in step. Writing the field is also how the open commands are described as resetting before a load ("the count back to 0").

I am moving the count into the record store. The store answers `Count()`, `Full()` and `Capacity()`, offers `Clear()`, and has `Append(rolls)` return the slot it used, or 0 if it refuses. `ProgramState` then gives `RecordCount()` as a read-only view. Keeping a settable count on the state would be simpler to migrate, but it keeps the way for the two to drift, so I would rather take it away. Tests still need a store that looks pre-filled. For that I am adding a small test-only helper, `test::SetStoreCount`, in its own header. It sets the count without widening the store's public interface. Resets become `state.Records.Clear()`.

In this file the edits are mechanical. The reads become `RecordCount()`, the zeroing becomes `Clear()`, and the fixture uses `SetStoreCount(state.Records, 5)` before writing "kept" into slots 1 to 5. The same edits are needed in the other test files that set or read the count. `Capacity()` now returns an int, so comparisons against `0u` or a `size_t` cast need adjusting.

A direct store test should pin down several things. Before the store is full, appends go to the next slot whether or not they roll. When full, a file append returns 0 and changes nothing. When full, a live append reuses the last slot and drops the oldest record. `Clear()` resets the count but leaves higher slots untouched. A store with no slots accepts nothing.